The data-file tests for ExtComTkn.sys and SysMsgFil.sys run every check twice, once against the source copy and once against the staged copy. A separate test already requires the staged files to be copies of the source files, so the second run only repeats the first, doubles the test count and makes the suite harder to read. I want each content check to run once, against the source files, and the staged files to be covered by the copy check alone. While at it, the expected message list should stop requiring message 0x30.

Today ExtComTknFile and SysMsgFilFile derive from TestWithParam<int>. Each SetUp reads InsRoots()[GetParam()] and loads its file from that root's SysDir. Two INSTANTIATE_TEST_SUITE_P calls with Values(0, 1) and a RootName helper turn each TEST_P into a "Source" and a "Staged" case. Right after those sits StagedSysFiles.AreCopiesOfTheSourceFiles, which loops over both file names and checks that the staged files match the source ones.

The problem is that this copy check makes the second parameter add nothing. If the staged file equals the source file, every content test gives the same result twice. If it differs, the copy test already fails and names the file. The parameterisation costs a helper, two instantiation lines and a second set of test names, and adds no coverage.

I could keep the parameter and drop only the staged value. That would leave a one-value suite with a naming helper and a GetParam() call that suggest a variation that no longer exists. The cleaner form is plain fixtures on ::testing::Test. SetUp takes InsRoots()[0] directly, every TEST_P becomes TEST_F, and the RootName helper and both instantiations go away. The copy test stays untouched and becomes the only check on the staged tree. I will change the comment above ExtComTknFile to say that. This matches the rest of the current tidy-up, where repeated test scaffolding is folded into one place, such as one directory listing helper for the golden and example programs and a shared locked record in the link tests.

The edge cases are about what the removed run used to catch by accident. When the staged file is missing, the Staged SetUp failed at LodLinFil. Now only the copy test sees that, so that test has to fail when a staged file cannot be read, not only when the content differs. I still need to check that. I also rely on index 0 of InsRoots() being the source root, as RootName assumed. The ASSERT in SetUp still streams root.Name, so a load failure still says which root was used.

The test names change from the DataFiles/…/Source and …/Staged form to plain ExtComTknFile.* and SysMsgFilFile.*. Any CI filter or script that selects these tests by the old names probably needs adjusting, and I want to look for one. Separately, HoldsEveryMessageInThreeLanguages will no longer push 0x30 into its expected id list. Before I drop it, I want to confirm that no code still asks SysMsgFil.sys for message 0x30, because removing the requirement is only correct if nothing depends on that block. The other ranges in that list, including the robot link, program view and connection check groups, stay as they are.

After the change, the suite should run each content check exactly once on the source files, with the same assertions as before apart from the 0x30 entry. The copy test should remain the one place that ties the staged files to the source files. A quick run should show half as many cases for these two fixtures and the copy test still passing.